The helper that reports what the run's check before the render says of a path exists only inside one test file. Frame-path tests and others now need that same check, so it should be shared test support and stop being a private copy.

Right now one test file keeps a local helper, refusedBeforeTheRender. It calls Render::refuseUnwritableOutput, catches PngError and returns its text, or returns empty when the path is let be. The frame-path tests now expect some paths to be refused as given. A socket, a folder and a path under a missing directory are among them, and those tests will want to ask the same question. Copying the helper into a second file would let the two copies drift. So I move it into the shared test header, next to failureOf and in the same form: a try around the call, a catch of Render::PngError that returns e.what(), and "" otherwise. I also name it refusalBeforeTheRender.

The header needs render/files/output_file.h for refuseUnwritableOutput. In the old file I delete the local definition and point its callers at RenderTest::refusalBeforeTheRender. One caller sits inside the inChild lambda, and it should compare exactly as before. The tests keep asserting that the refusal text matches cannotOpenWith for each reason, such as "File name too long", "Permission denied" and "Text file busy".